Machine settings currently record their controller as a separate kind that mirrors the G-code dialects one for one. A mapping function and a second name function exist only to translate between the two. Collapse them so a settings file's controller simply is its dialect, with one naming, and behaviour stays the same.

Today `MachineSettings::controller` holds a `ControllerKind` with four values: Grbl, LinuxCnc, Marlin and Klipper. `effectiveDialect` falls back to `dialectFor(machine.controller)`, which is a switch mapping each kind to the `GcodeDialect` of the same name. `controllerName` sits beside `dialectName` and only feeds the reader's "settings give none of the axes'…" error and the summary string. That is two enums and two name tables that have to be kept in step. The simplest fix is to store a `GcodeDialect` directly. I considered keeping `ControllerKind` as an alias, but that only keeps the duplication alive.

With that, `effectiveDialect` returns `machine.controller` as is, and `dialectFor` and its declaration go away. The detection code in `kindOfLine`, `kindOf` and `readMachineSettings` switches over to the dialect values. Anything else that names `ControllerKind` needs a look. One thing to check is whether `dialectName` gives the same capitalisation "GRBL"/"LinuxCNC". If not, the error text and the summary output change, and the tests should pin that text. Tests should also confirm that each detected format still yields the matching default dialect.